Every caller that loads a level repeats the same three steps: open the file, select the level, then run the level change. The solver's replay check likewise calls the URDL parser and the solved test directly. If someone forgets a step, the core can end up half-changed. Loading, and checking replayed moves, should each go through one entry point into the core, so every caller gets the same behaviour.

At present SolveFile calls OpenLevelFile, then SelectLevel(core->level, 1), then RunLevelChange(*core) by hand. SolveLoadedLevel verifies a SOLVED answer with ParseUrdl plus SolvedTest plus core.play.totals.solved. That means this file reaches into board/level_file.h, engine/solved_check.h, engine/urdl_parser.h and level_change.h. The benchmarks, the fuzz harness and the tool commands repeat the same open/select/level-change sequence.

I'll include core_door.h and use door::LoadFileLevel(*core, path, 1) for loading, which takes over the level-change run. For the replay check I'll use door::ImportMoves followed by door::Totals(core).solved. Whether the door's totals cover everything SolvedTest checked still needs a look in core_door, because the solver's sanity check depends on it. The "no level in" message and the NO_SOLUTION fallback stay as they are. The other callers switch to the door in the same way. A new test should pin three things: door loads produce the same board, grids, keeper, unsolvable flag and current level as the written-out sequence; a failed load leaves the state unchanged; and ImportMoves marks a solving string as solved.